The watch command's --reader option does not pick a reader the way the other commands do. It watches every reader whose name contains the given text, or a reader by its index in the list at start. Several readers can match, and the behaviour differs from the rest of the tool. --reader should select exactly one reader, resolved the same way as everywhere else, and the help text should say so.

Right now Wanted does a substring test, name.find(*requested). Any reader whose name contains the --reader text gets watched, so a short fragment can pull in several readers. The comment and the help text also describe an index form, which is not how the other commands treat --reader. I want watch to resolve the argument once, at start, through the same selection the other commands use. After that Wanted only has to compare for equality, name == *chosen, against the resolved full name, and a null pointer still means watch every reader. Matching the shared resolver is better than keeping a separate substring rule in this file. It keeps one definition of "which reader", and that includes its error for no such reader, which should still give exit 3.

The watch command's setup probably still needs to call that resolver and pass in the resolved name rather than the raw argument. I will need to check that. One edge case is a reader that is added later: it will only be watched if its name matches exactly. The help text has to drop the "name contains / index" wording. A test should show that a partial name matches one reader, not several, and that a nonexistent reader exits with 3.